The catalog painting code does not follow one formatting style. Short guard clauses are spread over two lines, as in the early returns in StatusColor and PictureOf and the `continue` in the button row loop. Long drawing calls run close to a wide column limit and wrap in ways that are hard to scan side by side. The details pane and its buttons should match the rest of the painting code: single-statement ifs kept on one line, and long calls wrapped at a narrower width. Nothing a user sees should change.

This file paints the catalog's details pane: the picture chooser, the rating, the status colour, the progress bar, the row of action buttons and the fixed Rate, Share and Report buttons. The logic is fine. The issue is layout. Guards like `if (status.downloading) return Accent;` and `if (!button.shown) continue;` each take two lines. Calls such as the elided title, meta line and status line in VLTCatalogPaint::details are wrapped for a wider column, so some lines sit right at the old limit. The other painting files are being brought to the same style in the same pass, so this one has to match or it will stand out.

The cause is the formatter setup. The code was formatted with short ifs always broken onto two lines and with a wider column limit. I want short single-statement ifs joined onto one line when they fit, and a narrower limit. I am applying the formatter's output rather than editing by hand. Hand edits would drift again the next time someone runs the tool, and mixing the two would give noisy diffs later. That is also why I will not reformat only the lines I find ugly. The whole file has to settle to what the tool produces, even where the result is arguable. Examples are the `Buttons` signature, where `const VLTGameStatus& status` now moves to the second line, and the `rateButton` entry in the `fixed[]` table, which now breaks before `&VLTCatalogHits::rate`.

The main rule is that behaviour must not change. Every affected statement only gets joined or split. The conditions stay as they are: `status.error && !status.downloading` for Red, then downloading, then update, and the `screenshotUrls.size() >= 2` choice in PictureOf. The `crowded` computation against FixedButtonsLeft is untouched, as are the `+ 14` spacing and the coordinates 282, 312, 336 and 448. I will read the result for two risks. One is a brace-less `for` whose body was a two-line if, in the `natural` accumulation in Row. Joined onto one line, the `for` must still govern only that if. The other is the `if (status.downloading) Progress(...)` line, which must still come before the `Buttons(...)` call, with Buttons still unconditional.

Wrapping long argument lists does not change evaluation order. Each argument expression stays intact; for example the `elidedText` call for the status line is only split before `TextWidth`. The literals "Share" and "Report" and the coordinates 771.33 and 864.67 are unchanged, so no user-visible text or position moves.

Some things probably need changing alongside this. The other painting files need the same pass: the overlay code with ChoiceRow, Genres and Search, the header code, and the credits view. Otherwise the tree ends up half formatted. The formatter configuration probably needs updating too, so that later runs keep this output, though I still need to check where it lives and what it contains. I should also check whether any pre-commit hook or CI format check refers to the old settings.

For testing there is no new behaviour to check. The build should still compile without new warnings, especially about misleading indentation around the joined `for`/`if`. The existing tests for the catalog hit rectangles and the status colours should still pass, since hits.rate, hits.share and the row hits are set exactly as before. The useful new check is idempotence: running the formatter again on the result should produce no further changes. A CI format check that fails on any difference would keep the style from drifting again.